Applying a patch spends too much time computing the output checksum, because it is updated once for every command, and archives can hold many short commands. The checksum should be computed over large blocks of output instead, with the same resulting value and the same verification against the header.

Right now CommandLoop::append runs adler32Update on every byte range it hands to the target. That means one checksum call per command. When commands are tiny, the per-call overhead dominates. The target already gathers bytes in large blocks, since FileTarget writes its buffer out in writeOut, and MemoryTarget holds everything in one vector. So the checksum belongs on TargetOutput. It starts at the 0xFFFFFFFF seed, and its value is complete only after finish(). FileTarget folds in each buffer just before writing it. MemoryTarget hashes its whole vector once in finish(). One edge case: a FileTarget write that fails still has its buffer checksummed, and finish() returns false in that case, so the result is still rejected.

With this, CommandLoop no longer needs checksum_ or its checksum() accessor. applyPatchTo compares target.checksum() after finish() instead. Its header comment about checksumming every appended byte has to go too. A test should check that memory and file targets produce the same checksum as the old per-command path, including on an empty output.